The keyboard test for the Deactivate confirmation only covers presses and held keys inside the page's own window. It should also prove that a key held down while another window briefly takes the focus, then gives it back, still triggers no answer to the question. Real desktops steal focus like this.

The X11Keyboard test helper can send keys through the test extension, turn on the server's auto-repeat, and hand the focus to a given X window with `focus`, which calls XSetInputFocus and XSync. Nothing lets the test imitate another program's window popping up and taking the focus. I want a held key to repeat into some other window for a moment, and then come back to the page, which should still answer nothing.

I will add `focus_other_window` to the header, along with an `other_window_` handle that starts at 0. The first call creates a plain window on the root, maps it raised and waits for MapNotify, because focus only goes to a window the server shows. Later calls just raise and refocus that same window. The destructor must destroy it before closing the display. The test should check that the page saw a blur and a focus, and that there were no deactivations.